Each effect instance allocates up to about 176 KiB, and nearly all of that is the precomputed sweep table sized for the longest period. Per-effect memory should drop to a few kilobytes, and the modulation values handed out must stay bit-identical to those of the current table.

Today ModulationTable allocates capacity + 1 floats in its constructor. With a step interval of 100 samples and a 96-second maximum period, that array dominates what `main` allocates, and the allocation test allows up to 176 KiB per effect. The plan is to keep no table. A rebuild records amplitude, centre and the sine's frequency and restarts reading. entry() then computes each value on demand, one sine per step on the audio path. The alternative the code suggests is shrinking the capacity, but that would cap the sweep period and change behaviour. Computing lazily keeps rebuilds constant-time and the object small.

The hard part is exactness. The values must match the old fill, including the mirrored upper half, the middle entry of an even n, and NaN, infinite, zero and clamped rates. A randomized comparison against a plain reference table should pin that down. Since there is no allocation that can fail, hasStorage goes, and the out-of-memory count drops from 9 to 8. In this file the per-effect budget tightens to 8 KiB, and the comment should now name the delay line and the program bank as the main holders.